Closing a file handle is spelled out by hand in several places: a checked close that raises an error naming the path, or a close in cleanup whose failure is ignored. The copies can drift apart. File closing should behave the same way everywhere, and each caller should say it in one line.

Today OutputFile::Finish flushes, marks the handle as no longer open, and then builds an os::SysError itself. It runs os::Close through sys::CheckedAlwaysMade and calls sys::Raise with path_ on failure. OutputFile::Drop repeats the CheckedAlwaysMade call with an ignored error whenever handle_open_ is set. InputFile probably has its own private Close doing the same thing. Each copy has to remember that the handle is gone whatever the close reports, and each copy makes that choice on its own.

I'll add sys::Close(handle, path), which raises the run-time error naming the path, and a noexcept sys::CloseQuietly(handle) for cleanup, where an earlier failure is the one reported. Both go next to sys::Do and sys::Raise. A single helper taking a "quiet" flag would blur the noexcept promise that Drop depends on, so I'm keeping two functions.

Finish keeps clearing handle_open_ before the close. That way, if the close throws, Drop does not close the handle a second time. InputFile's private Close goes away, so its callers will need a look. While I'm in this area I'll also move the duplicated SourceOf into the shared header.

A test should inject a failure into the close. It should check two things: Finish reports the path error, and a later Drop neither closes the handle again nor throws.